The map-search tests each carry their own setup. The discovery tests have a private fixture that clears ZOR_LOCATION_MAP, HOME and WDIR one variable at a time. They pull helpers from an old header under an old namespace, and they check results against bare 0 and 1. The C interface and save tests copy the same pieces slightly differently. I want every map test to share one fixture and one way of clearing the search environment, and I want results checked against the library's named result codes. Then a change to the search variables or to the code values only needs fixing in one place.

Right now the Discovery fixture derives from maptest::MapFileTest, which comes from MapFileTestSupport.h. It holds three ScopedEnv members that set ZOR_LOCATION_MAP, HOME and WDIR to nullopt for the life of each test. directoryWithMap calls std::filesystem::create_directories on the target directory itself before writing zor_location_map into it. Every initialize call is compared with a literal 0 or 1, and the goldens come from maptest::golden. The C interface fixture does the same job in its own way. It clears its list of names, which also includes CURRENT_PROJECT_PATH, through a vector of unique_ptr<ScopedEnv>, and it destroys the map by hand. So the list of steering variables and the meaning of 0, 1 and 2 are scattered across test files.

I'll move Discovery onto testsupport::MapFileTest from support/MapTest.h, the shared fixture the save tests are being moved onto. The three ScopedEnv members become one testsupport::ScopedEnvironment. An overridden SetUp hands it to testsupport::unsetMapSearchVariables, the same call CApiTest now makes. The other route would be to keep the per-variable members and just rename the header. That would leave Discovery's list of variables free to drift from the C interface's list, and keeping those lists from drifting is the point of the change. Sharing the helper probably means Discovery now also clears CURRENT_PROJECT_PATH. That is harmless for initialize with an explicit or project path, but I'll confirm it doesn't change any expected outcome. I also need to check that the shared fixture's own SetUp doesn't do anything that my override would skip.

The literals become LOCMAP50_OK and LOCMAP50_FAILED from locmap50/result_codes.h. The C interface fixture's refresh already expects LOCMAP50_NO_MAP where it used to expect 2. Using the names means a test reads as intent, and a renumbering can't silently pass. The test NothingFoundReturnsOneSilently keeps its name even though it now checks LOCMAP50_FAILED. That is acceptable for now, since the name still describes the code's value.

Dropping the explicit create_directories from directoryWithMap relies on the fixture's write creating parent directories. CApiTest::writeMap now goes through m_dir.write where it used to create the parent itself, so the shared helper probably does this, but I'll verify it before relying on it. Nested paths like "home/zor" depend on it. The calls to maptest::golden become testsupport::golden with the same golden files and placeholders, so the expected diagnostic text doesn't change.

Ordering needs care. Tests still declare local ScopedEnv objects after the fixture has cleared everything. Locals are destroyed first and restore the cleared state, and then the fixture's environment object restores the original values. That holds as long as ScopedEnvironment restores on destruction, or when TearDown calls restore, as CApiTest now does explicitly. The test that runs initialize twice calls DestroyMap between the two runs itself, so it doesn't depend on the fixture for that.

The assertions themselves don't change, so the tests should pin down the same behaviour as before. An explicit file wins and is stored backslashed. A variable naming a missing or empty path ends the search with the bad_env_path heading. A variable naming a real file marks the map global. The project directory comes before HOME/zor, which comes before each WDIR entry in semicolon order, with empty entries skipped. Finding nothing fails with no error text. If any of these fail after the move, the cause is in the shared setup, not the library.